Formatting a cents amount as two-decimal text builds several temporary strings, and negative amounts build one more. The formatter runs on busy paths, so it should build the result once, with the same output for every amount, including negatives and the extreme values.

Today `two_decimal_text` takes the unsigned magnitude and calls `std::to_string` on the whole units. It then appends the point and two digits one at a time. For a negative amount it returns `"-" + text`, which makes yet another string. I want to write the sign, whole digits, point and two decimals into a fixed `std::array<char, 24>` on the stack, using `std::to_chars` for the digits. Then I build the `std::string` once from that buffer. The comment sizes the buffer: a sign, up to 18 whole digits, the point and two decimals, which leaves room to spare. I still need to check that `<array>` and `<charconv>` are included here.

The magnitude logic stays the same, so the most negative int64 still negates correctly in unsigned arithmetic. The sign is written first, so amounts from -1 to -99 cents still come out as "-0.xx". Tests should pin down 0 as "0.00", 5 as "0.05", -1 as "-0.01", a round value such as 100, and both int64 extremes.